When a chosen figure is read from a file, it asks whether the figure's morphs should be read too, and it reports running out of memory. Both messages go straight to the global UI, so whoever calls it cannot route them elsewhere. A scripted or batch caller can neither answer the question nor capture it in a test. The figure reader should send its messages to a message host that the caller supplies. A caller that answers No should get the materials but not the channels.

Today ReadChosenFigure takes the figure file, the index and the document calls. It sends its questions through Ui().MessageBox: the out-of-memory report when cutting the figure throws std::bad_alloc, and kFigureMorphQuestion when channels are to be read and gFigureMorphsOnly is not set. Without gFigureMorphsOnly set, only a Yes from that box leads to calls.ReadMorphPoseFile. The function also already gets a progress Host from calls.ProgressHost(), which it names host. Because the messages bypass any host, tests can only watch them through the scripted UI, and callers cannot decide where they go.

I will add a Host& parameter and send both messages through host.Message with the same text, buttons and icon as before. I could reuse the progress host from calls.ProgressHost(), but it is scoped to the try block and tied to the document calls, not to the caller. Its only job is progress, so I will rename that local to progress to keep it apart from the new parameter. Every caller has to pass a host, and a caller that wants today's behaviour passes a UiHost, which probably forwards to the UI. The existing mode test that checks the OpenFile error message now builds a UiHost and passes it.

The new test reads a two-figure file, picks figure 1 with gState.FileType set to kCr2, and gives it a ScriptedHost that answers No. It should confirm that materials are read and channels are not, that calls.channelReads stays at zero, and that the host saw exactly one message, kFigureMorphQuestion. It should also check that the scripted UI got no Message request, so nothing leaked to the global UI. The bad_alloc path now also uses the host, but the test does not cover it.